On a small screen the main window opens larger than the available area. Its fixed 680 × 580 content, plus the menu bar and title bar, can run off the screen, and the 520 × 460 minimum cannot be shrunk to fit. The window should always open fully visible, title bar included, with its default and minimum sizes limited to what the screen offers.

Today the constructor calls setMinimumSize and resize with the fixed window constants, then centres the window with WindowPlacement::centreOnScreen. setMenuBarOnTop repeats the same sequence with the menu bar height added. Nothing compares these sizes to the screen. On a small display the window is larger than the available area, and because the minimum is fixed, the user cannot shrink it to fit. I plan to move the shared sequence into one private helper, openAt(minimum, size), so the two call sites stop duplicating it. The helper asks WindowPlacement::limitedSize for a size bounded by the screen, clamps the minimum with boundedTo so the minimum never exceeds the limited size, and resizes to that. Then it centres.

The title bar is only known once the window is framed, so the constructor also calls keepOnScreenWhenFramed with Bottom::inside. The header comment needs to describe this limiting. Tests should pin down three things. On a roomy screen the sizes stay exactly the constants. On a small screen both the minimum and the size fit the available area. After the menu bar is added, the size still fits.